Listing a large archive on the command line is slow to start and uses memory that grows with the member count. Every row is kept until the whole listing is done, and only then is anything printed. When the output is plain text in archive order, with no sort column and no JSON, each line should appear as its member is read. Memory should stay flat however many members there are. Sorted and JSON listings still need every row and can keep working as they do now.

At present, InsertRow appends a TerminalRow to host.rows for every member while keepRows is set. RowAt later reaches a row by index to fill in its cells. NotifySort just calls SortRows, and the list verb prints everything from host.rows at the end. So a plain, unsorted text listing of a million members holds a million rows before the first line is written. keepRows=false does not help here, because InsertRow then keeps no row at all and RowAt finds none to fill.

I plan to give the host an optional row callback plus a user pointer. When a callback is set, host.rows holds only the row in work. RowAt then returns that single row for any non-negative index, because cells may arrive for the current member under whatever row number the core uses. A row is finished when the next InsertRow begins. At that point the pending row goes to the callback, rows is cleared, and the new row is pushed. The last row has no successor, so NotifySort has to flush it first. This probably depends on the core always calling the sort notify when a listing ends, and that is worth checking. With a callback set, rows is empty afterwards, so the loop in PrintLines prints nothing twice and still writes the summary.

OpenWithJobs and TerminalHost need the new fields, with defaults of null so existing callers keep today's behaviour. A test should list a multi-member archive in archive order and compare the output to the kept-rows output. It should check that the last member appears, that the summary line still prints, and that sorted and JSON listings are unchanged.